The regex matcher's replace() only documents that "$1.." refers to groups, and its handling of anything else in the replacement string is unspecified. We need replacement texts to follow the familiar conventions. $1 through $99 stand for groups, and a group that did not take part stands for the empty text. $& and $0 stand for the match, $` and $' for the text before and after it, and $$ for one dollar. Any other dollar, including a reference to a group the pattern does not have, stays as written. Empty matches must be replaced, Chinese and invalid bytes must survive untouched, and a failed run must yield "".

Today replace() is described only as substituting the matches with $1.. referring to groups. Everything else is open: a missing group, a trailing dollar, $$, $&, and two-digit references such as $10 when the pattern has fewer than ten groups. I want these pinned to one rule set. That set is $1..$99, with two digits taken only when that group exists. $0 and $& give the match, $` and $' give the prefix and suffix, and $$ gives a dollar. Any other dollar is left literal, so "$x", a lone "$" or "$2" in a one-group pattern come out as written. The subject is held as bytes, so the surrounding text and the match slices should be copied verbatim. GBK text and stray bytes like 0xFF must then pass through intact.

I'll write the expansion as one scan over the replacement in the matcher's state. It reads each dollar and the character after it, and it tries the two-digit group before falling back to one digit. That gives "$10" against one group as group 1 followed by "0", and against ten groups as group 10. "$01" reads as group 1, since that group exists, which in "xay" yields "xay". The header comment on replace() needs rewriting to describe this. It should also say that a non-global run replaces only the first match and that a failed or absent run gives "". The fuzzer can then check that replacing with "$&" reproduces the subject exactly.

The tests must cover each of these cases. One is an alternation where one group is unused, "(a)|(b)" with "<$1$2>" over "xaby". Others are the missing-group and stray-dollar forms, the two-digit boundaries, and $& / $` / $'. I also need literal backslashes, and empty matches ("a*" over "baaa" giving "-b--", and "x*" over "" giving "-"). Finally I need the GBK subject ending in 0xFF, run both global and with global off, so that $' in the non-global case shows the whole suffix is appended once.